The parser keeps its own upper-cased copy of the keyword table so that keywords match in any case. The lexeme table already compares words by ASCII upper case, so this copy duplicates it. It costs memory and setup time for every parser. It can also fall out of step with the table it mirrors. Building the one-character symbol lookup likewise probes the table once for each of the 128 ASCII codes. I want keyword and symbol recognition to rely on the table's own matching, with the same case-insensitive results as today.

Today SetKeywords walks `*keywords_` and builds `keywordCodes_`, an unordered_map keyed by each word with a–z folded to upper case. KeywordCode then folds the incoming word into `keywordKey_` the same way and looks it up there. The comment above SetKeywords says KryCmpStrings tells keywords apart by their ASCII upper case, and that is probably the ordering the lexeme table uses. If so, `keywords_->find` already treats "begin" and "BEGIN" as the same key, and the second map repeats work the table does itself. SetSymbols has a similar cost: it builds 128 one-character strings and calls find on each.

My plan is to drop `keywordCodes_`, along with the unordered_map member and include in the header. KeywordCode will look the raw word up in `keywords_` directly, still copying it into `keywordKey_` so the buffer is reused and each call avoids a fresh string. SetKeywords then only computes `longestKeyword_`, which keeps the early return for words that are too long. For symbols I will walk the table once. Each single-byte entry goes into `asciiSymbol_`, and an entry that is a letter also fills the slot for the other case, because that is what the table's find would match.

The edge cases are in SetSymbols. An entry whose byte has the high bit set would index past the 128-slot array, so I skip it. The old loop never went beyond 127, so it never hit this. Multi-character symbols are skipped as before. Tests should check that mixed-case keywords still return their codes and that a word longer than any keyword gives lcIdent. They should also check that a letter symbol is found in both cases and that a single non-ASCII byte entry leaves the array untouched.